The exchange tests carry needless bulk. Their list of standard and gtest headers repeats what the shared test headers probably already bring in. The same AVP sections policy wrapper (namespace, schema version, closing tag) is spelled out by hand in three places: the manager's reply, one row of the key-exchange table, and a local lambda in the ping-answers test. The ping helper also fills a caller's string through an out-parameter. I want this file shorter and easier to read, with the same checks and the same meaning, in step with the matching tidy-up of the sibling session tests.

Today the file opens with its own block of includes: gtest, atomic, chrono, string, thread, vector and Answers.h, followed by HeartbeatServer.h and tools/ovxClock.h. The sibling test files are losing their private copies of these standard and gtest headers and are relying on SessionFixture.h instead. I want this file to match them and keep only the two project headers. That only works if HeartbeatServer.h reaches everything the file uses, directly or through SessionFixture.h and Answers.h. Answer, Doc, WaitFor, TraceLines, std::thread and std::vector all appear in the body, so I need to confirm that include chain before I drop anything. If it falls short, the build will tell me immediately.

The repetition I care most about is the AVP sections policy. The manager's Reply lambda builds "<policy xmlns='" + kBase + "/cml/CommonDocuments/AvpSections' schema-version='2.0.1'>" around an agent-ping section. The key-exchange table has a self-closing variant of the same element. PingAnswersAreReadOnlyForAnAgentThatListens defines its own section lambda that wraps a single named section. I will add one file-local helper in the anonymous namespace that takes the inner sections text and returns the wrapped policy. All three places then pass only the part that differs.

I prefer this to widening the existing local section lambda. That lambda only makes empty named sections, and the manager reply needs a section with a request-id param inside it. Taking raw sections text covers every caller, and each test still shows exactly which section it sends.

There is one edge case to check. The table row used the self-closing form "<policy .../>", and the helper given an empty string produces "<policy ...></policy>". The two are the same XML document, so the parser should still treat it as an AVP sections policy that is not a message, and the row should still expect OVX_E_CML_NOT_A_MESSAGE with the same "unexpected" trace. The sections passed in the ping-answers test, "<section name='agent-ping'/>" and "<section name='other'/>", are the same text the old lambda produced. So the "no request ID specified in response" counts of 1 and then 2 should not move.

The ping lambda in APingIsAnsweredThroughTheCallbackAndOnlyTheNewestWaitingPingIsSent currently takes a std::string reference. It resizes the string to 64, calls PostPing with a length of 64, and then resizes it to the returned length. Returning a value is clearer. The lambda will build a 64-character buffer, call PostPing, and return the first `length` characters, so first and last can become const values at their point of use. This assumes PostPing never reports a length above the 64 it was given. If it did, the old resize would have padded the string and substr would clamp it instead. Either way the comparison against manager.Bodies(kPingPath) would fail, so the test still catches that case. The order of calls relative to manager.Hold, the null-argument PostPing and Release stays exactly as it is.

No production code changes. The test should keep pinning the same things: the key-exchange status for each bad answer, the ping bodies arriving as {first, last}, and the trace counts in the ping-answers test. I will rebuild the whole test target and run it, so that any missing transitive header or a shift in how the empty policy is parsed shows up straight away.